When an archive writes a DAW project of the stems beside the audio files, the manifest says nothing about it. A reader of the manifest cannot tell that the project is there, nor check its size or checksum. The manifest needs to list it like the archive's other files.

Today ArchiveManifestText writes "files", "take_files" and "recorder" through listJson, and writes "failed" only when there are failures. The manifest struct is now gaining a companions vector, filled from the song's written companion with name, size and sha256, but nothing turns that vector into JSON. I add a companionJson that writes "file" through Utf8OrLatin1, matching how the other entries handle names, plus the size and sha256. I emit "companions" only when the vector is non-empty, the same way "failed" is handled, so archives without a companion keep the manifest they have now.

Restore does not read this key; the struct comment says as much, so no parser change is needed. A test should show that a run with a companion lists it with its size and hash, and that a run without one has no "companions" key at all.